Several windows each keep their own private copy of the same small helpers: the plain-Escape and plain-key checks, tool-button construction, window and grid-header colouring, and the cream and blue colour values. The main window is one of them. These copies can drift apart over time. I want one shared version that every form uses, so that key handling and look stay consistent.

In this file, TFrmMain::FormKeyDown returns the result of a file-local isPlainEsc. That function checks for Qt::Key_Escape and ignores the keypad modifier, but any other modifier makes it fail. The base dialog has an identical copy. The query and find-code forms hold near-copies under other names, isPlainKey and isKey. A shared IsPlainKey(event, key) with exactly the same modifier rule now lives in a common forms module. So I delete the local isPlainEsc here and call IsPlainKey(event, Qt::Key_Escape).

Behaviour should not change. Plain Esc, including Esc with the keypad modifier, still returns true, and Shift+Esc or Ctrl+Esc still return false. I need to make sure this file includes the shared header, probably through an existing include, because no include is being added here. A test should pin down these modifier cases for Esc, and show that Enter and Return are handled the same way through IsPlainEnter.